A PUT writes its body to a fixed file in /tmp and deletes it afterwards. /tmp is shared by all users, and today the code opens that name however it finds it. If the name is a symbolic link, it writes through the link. If the file belongs to another user, it writes into it. On the way out it deletes whatever is there. A PUT should never write into or delete a file it did not create. It should fail with its usual trace when the name is taken by something that is not ours. A leftover regular file of our own from a run that died should still be replaced.

`PutBody::Write` sets `m_bCreated` first and then calls `fopen(kPutBodyFile, "w")`. That call follows a symbolic link and truncates any existing file it is allowed to open. The cleanup then unlinks the path whenever `m_bCreated` is set, so it deletes whatever sits at `/tmp/curlPut.req`, even a file this call never made. `OpenForReading` also follows links through a plain `fopen` with "r". The cause is the same in both places: the name is trusted instead of the object behind it.

I open with `open` so I can pass flags. Write creates the file exclusively, with `O_CREAT|O_EXCL` plus `O_NOFOLLOW`, and uses `fdopen` to keep the existing `fputs`/`fclose` path. Two cases need care:
- If creation fails with EEXIST, I check the existing entry with `lstat`. Only a regular file owned by our uid is a stale leftover; I unlink it and try once more. Anything else makes Write fail and is left untouched.
- `m_bCreated` is set only after the exclusive create succeeds, so cleanup never removes a file we did not make.

`OpenForReading` uses `O_RDONLY|O_NOFOLLOW|O_CLOEXEC`, and it closes the descriptor if `fdopen` fails. The per-file closer structs in this file give way to the shared `UniqueFile` from `handles.h`.

The test plants three things at the path before a PUT:
- a symlink pointing at `/tmp/target`;
- a file chowned to uid 65534, which probably needs the test to run as root;
- a plain leftover of our own.

For the first two, the exchange must fail. "Curl PUT fopen write request failed." must be traced exactly once, the target must still read "theirs", and the planted entry must still exist afterwards. For our own leftover, the PUT must succeed, the trace must not appear, and no file may remain at the path.